The real-clock monotonic test is unreliable. When an earlier test has left a window open, its pending events end the wait too soon, so the clock may not advance enough. The upper bound is also too loose to catch a clock that runs fast. The test should wait reliably and check the clock's rate.

RealClock.AdvancesMonotonically turns off the fake clock, reads TimerNow, waits with Platform_Wait(3), reads again, and expects at least a 2 ms gain and under 1000 ms. Platform_Wait probably waits on window events as well as time. If an earlier test in the same process left a window open with events queued, the wait returns at once, the gain falls short, and the first check fails for reasons unrelated to the clock. Draining events or closing windows between tests would touch other fixtures. Sleeping with std::this_thread::sleep_for takes the platform out of the test's sleep entirely.

The sub-1000 ms bound only catches gross errors. I'll time the whole span against std::chrono::steady_clock, starting before the first TimerNow and ending after the second, so the reference span is never shorter than the true interval. Then I'll require b - a to be at most that span plus 1 ms, allowing for whole-millisecond rounding in TimerNow. This checks that the timer is no faster than a reference clock. The lower bound of a + 2 stays.